Several app test files carry private copies of the same helpers: a view that counts the updates it receives, and a way to read a command's menu state through its update handler. The copies drift apart and add noise. The tests should share one definition so that behaviour stays consistent.

This test fixture, ObjectSizes, defines its own CountingView, a CView whose OnUpdate increments a counter. Its MenuState builds a probe popup menu, runs CCmdUI::DoUpdate against the main frame and returns the raw GetMenuState flags. The base RunningProgram's IsEnabled does the same probe but masks for MF_GRAYED, and HelpWindow has a third copy that masks MF_CHECKED. The clean fix is to move the probe into RunningProgram as a function returning the raw flags, with IsEnabled built on top of it. MenuState then becomes a one-line call to it.

CountingView moves into its own shared header, which both this file and the 3D objects tests include. The fixture keeps its MenuState name so the existing tests don't change. The flags returned must match the old ones exactly. The existing assertions on enabled and checked state should still pass unchanged, and that is what shows the refactor is faithful.